The tray code still talks in Windows numbers. Frame commands are bare ints such as 32810 and 32812, and the mouse messages the status area reports are raw message codes like 0x0205. This hides what is meant, lets any integer reach RunCommand or OnTrayNotification, and ties a Qt program to Win32 values. Commands and tray mouse events should be named, typed values, so that comments, tests and callers say what they mean.

Right now HiddenMode's comments name the frame's commands by their numbers, 32810 and 32812. TrayOwner::RunCommand takes an int. CTrayIcon holds static constexpr unsigned constants (kMouseMove = 0x0200 through kMiddleButtonUp = 0x0208), and OnTrayNotification takes an unsigned mouseMessage. Those values are Windows message codes with no meaning on the StatusNotifierItem hosts we also support. Any unsigned can be passed, so a typo or a stray value compiles without a word. I'll replace the constants with a scoped enum of the seven events the status area can report. I'll make RunCommand take a CommandId from res/commands.h, which the interface header will now include. I could keep the numbers and only add named constants, but that still lets plain ints through. An enum class makes the compiler catch a wrong kind of value.

The work has to reach every caller and implementer. HiddenMode::OnNotification and RunCommand change, along with the FakeOwner in the tray tests, the frame's Command lookups, and the check that tells separators apart, which becomes a comparison of the id with CommandId::None instead of 0. The test must still pin down the same behaviour. Releasing the right button opens the SYS menu. A double click, or a single click when clicks act as double clicks, runs TrayEntryMode. Every other event does nothing but still returns 1. Another icon's id, or a missing menu, returns 0.